The adapter-query file fails to compile on 64-bit Windows. Its static checks demand that IP_ADAPTER_INFO be exactly 648 bytes and that the 16-record buffer be 10368 bytes, and both only hold on 32-bit builds. The checks should accept each platform's native layout. They should still catch a wrong struct layout or a wrong buffer size.

Right now the file asserts that sizeof(IP_ADAPTER_INFO) is 648 and that an array of kAdapterRecords records is 10368 bytes. The comment says it means "the platform's own compiler (64-bit time_t)". On 64-bit Windows the record has pointer-sized members, so it is 704 bytes and the build fails. I don't want to drop the asserts, because they guard that the buffer handed to the query is whole records with the expected layout. Instead I'll pick the expected record size by pointer width: 704 when sizeof(void *) is 8, otherwise 648. The array check then becomes 16 times that size rather than a hard-coded 10368.

The array check still uses the literal 16, so it also pins kAdapterRecords to 16. That stays intentional. Any other code or comment that states 10368 as the buffer size probably needs a look too. Both 32-bit and 64-bit builds need to compile, since that is the real test of the asserts.